Settings validation rejects a strip count below 1 but accepts any larger number. A mistyped count, such as an extra few zeros, can make a verification hold so many concrete strips in memory that it uses up all of it. The strip count should have a sensible upper limit, and the validation message should state the full allowed range.

Right now Validate(Settings) checks only settings.strips < 1 and reports "strips must be at least 1". A section's strips are held in memory, so a huge count goes through validation and then tries to allocate far too much. I want one range check with a single message that gives both ends. Adding a second, separate "too many" message would split one rule into two. I'll define the bound as a named constant beside Settings so the header comment, the check and the message all use the same number. The message builds its text with std::to_string, so changing the limit later cannot make it wrong.

The test should pin down both failing edges and the passing edge. With strips at 0 and at 100001 it should get exactly the range message under "settings.strips". With strips at 100000 Validate should return nothing. The existing expectation for the old message changes to the new text. Callers that match the old wording probably need a look.